Hardware simulation, the number of simulated cards and "Force FPGA Load at Startup" all live in process-wide globals today. Any code can read or flip them. Tests have to set and reset them between cases, and one test's leftover state can leak into the next. These modes should belong to the running station instead. They should be read once at startup and handed to the runtime manager, the main window logic, the status texts and the SCPI answer. Behaviour, captions and notices must stay byte-for-byte the same. The menu toggle must still flip the force-load setting and its check mark.

Right now the main window code reads the gSimulateHardware global in three places. CardStatusText uses it to add " HW Simulated ", MainCaptionText uses it to append " SIMULATED", and OpenFactoryWindow uses it to skip the "NO FPGA LOADED" warning. ToggleForceLoad flips gForceFpgaLoad directly. The runtime manager reads the same globals in ConsumeForceLoadMarker, RememberForceLoad, DoAfterRtlMgrLoaded, OpenCards and LoadCardAndSetup. OpenCards also reads gNumSimulatedCards. None of these dependencies shows up in any signature, which is why the tests poke globals.

I'll keep the modes in a single value owned by the station's parts, as parts_.Modes. ReadGlobalModes fills it at startup, and the startup clear of ForceFpgaLoad then applies to it. The manager is constructed with a const reference to it, keeps that reference in modes_, and exposes it through Modes(). Cards, the setup window and the SCPI Simulated handler can then reach it through the manager. A reference matters here more than a copy would. RememberForceLoad runs late, in the manager's lifetime, and must see a toggle the operator made from the menu. A snapshot taken at construction would miss it. The free functions CardStatusText and MainCaptionText take the modes as an explicit first parameter instead of reaching for a singleton, so they stay pure and testable. The caption's exact text is covered by a compatibility note, so only the source of the flag may change, not the wording or order.

The edge cases are the lifetimes and the null manager. CardStatusText already tolerates a null manager, so its modes must come from the caller, never through manager->Modes(). The header comment explicitly allows a null manager, so that parameter has to be independent. parts_.Modes must outlive Rtl24Mgr. It probably does, since both sit in parts_, but the declaration order is worth checking. The factory mode, debug mode and veske mode flags stay global in this step.

Callers to update: SetMainCaption passes parts_.Modes, and the two status-bar and setup forms pass manager_.Modes(). LogHardwareConfiguration gets the modes too. In tests, the runtime manager fixture should own a modes value and pass it in. The simulation test should check that CardCount equals NumSimulatedCards, 3. The force-load tests should check that a marker written under a real run is left in place during a simulated run and only consumed on the next real one. The main form test should read the flag through station->Parts().Modes after each menu trigger.